Writing the settings file at shutdown changes the settings lists in memory. The none sets at the front of the ending and replacement lists are swapped out for the current selections, and the current overall template is put at the front of the templates. The view works around this by saving from a copy of the whole store. As a result, the exact bytes the file would get cannot be worked out without changing or copying the store. I want those bytes available from a store left untouched, so the view can produce them whenever it needs to, for example at startup.

Right now `Save` writes three sections from the store's own lists: ending sets, replacement sets, then overall templates, each closed by `endSection`. `SaveSettingsAtShutdown` makes that output match the file format by editing the store first. It calls `DeleteEndingSet(0)` and `DeleteReplacementSet(0)`, then inserts the current ending set, replacement set and overall template at position 0. It deletes nothing from the template list, so the current template goes in front of all the stored ones. The file layout is fine; the problem is that producing it mutates the store.

I'll add `SaveWithCurrent`, which takes the three current records and writes them straight into the output. The store stays const. Both it and `Save` will go through one private `saveLists` that takes an optional pointer to the current records. When current records are given, each of the ending and replacement sections writes the current record first and then the stored entries from position 1 on, skipping the none set. The template section writes the current template first and then every stored template. This matches the old delete-then-insert order exactly. With no current records, `saveLists` reproduces today's `Save` output. I'm pulling the per-line writing into three `writeLine` overloads so both paths share it. Those overloads keep the existing rule of writing only whole replacement rules, the shorter of sources and targets.

I considered keeping the mutate-a-copy approach and wrapping it in a function that returns bytes. That copies every list on each call and still relies on insert and delete semantics. Writing the records in place is cheaper and puts the ordering rule in one place. `SettingsFileBytes` can then take a const store, and `SaveSettingsAtShutdown` just writes those bytes atomically. I'll update its header comment, which currently says the store is left holding what was to be written.

There are edge cases. If a list is empty, or holds only its none set, the skip simply writes the current record alone. The old code would have called `DeleteEndingSet(0)` on an empty list, and I'd need to check what that did. The output now always has exactly one current line per section, in place of the store's line 0 in the ending and replacement sections. An ending set whose frequencies vector is shorter than its words is indexed as before; I'm not changing that here. Callers need a look: the view can drop its store copy in `OnDestroy` and use the bytes directly. Any other caller of `SaveSettingsAtShutdown` that relied on the store being changed afterwards has to be checked.

Tests should pin down three things. First, `SaveWithCurrent` gives the same bytes that deleting position 0 of endings and replacements, inserting the three current records at position 0 and calling `Save` used to give. Second, the store compares equal before and after the call. Third, plain `Save` output is unchanged. I'd also cover a store with empty lists, so the first line of each section is the current record and the template section lists the current template ahead of every stored one.